When a version 2.2 peer cuts long data into segments, the link hands the raw segment bytes, headers included, to the user. It should pass on the data itself and drop segments that arrive out of count. A caller who connects again by a different route should also be answered on that new route.

Today onInformation posts c.info as a Received event whatever the PID is. Segments with PID kPidSegment therefore reach the user with their header byte, and the first segment also carries its inner PID byte. I will add a take(control) step that strips those headers and keeps the count of segments still to come in an optional m_segmentsLeft. A segment whose count does not follow the last one, or a first segment shorter than two bytes, clears the count and is dropped rather than passed on as data. The count also resets once it reaches zero. I considered buffering the whole message, but passing each segment on as it arrives needs no buffer and keeps the stream in order. XID should then advertise the segmenter bit in kAlways.

The constructor is the only place that builds the reversed digipeater path, so a SABM on a connected link keeps the old route. I will move that loop into takePath and call it again on a fresh SABM. setBusy no longer needs now, so the Station call changes with it. I also want a measure(roundTrip) helper, so that both an ordinary acknowledgement and a poll answered at the first try feed the smoothed round trip. Tests should check that the path empties after a direct SABM, that a segmented message arrives without headers, and that an out-of-count segment is dropped.